Unfinished print records are stored one file per order, named only by day and order row. A record made in another shop, whose folder could not be reached at start, can wait in the record folder while this shop commits an order with the same row on the same day. The two then fight over one file. Writing this shop's record overwrites the waiting one, and ending it deletes the other shop's record. Each shop's order of a given row and day should keep its own record, and ending one must leave the other in place.

Today fileOf builds a record's path from the day and the useId alone, in the form Folder()/yyyyMMdd-useId.json. Write and End both go through it, and End takes only a useId and a day. A Print already carries a folder, the shop it was made in, and Unfinished sorts records by whether that folder is reachable. A record from an unmounted shop therefore waits and is reported as unreached. Meanwhile this shop's commit of the same row and day writes to the identical path and clobbers it, and this shop's end removes it. The name does not hold enough to tell the two apart.

I plan to put the folder into the name. Folder paths can be long and hold characters that do not belong in a file name, so I use a short Sha1 hex prefix of the folder's UTF-8, eight characters, appended as -xxxxxxxx. A record with an empty folder keeps the old name.

Records already on disk under the old name still need to end correctly. Recomputing the name from their fields would miss them. So a Print also carries the file it was read from: Unfinished sets p.file = path, and fileOf returns that path first when it is set. The field is not part of the JSON. This also keeps an ended record pointing at exactly the file found, even if hashing or the folder value changes. Because End now needs the whole record, its signature becomes End(const Print&). That change reaches EndOf, OfferReprint here, and elsewhere the print run's EndQuietly and endRun. In writeDue, sameFile must also compare folder, or an old record under another name would stay behind. In run, the commit's fallback should end c->record and not rebuild a name from stored.useId and stored.day.

SlipNamedByFile reads the slip number back from a file name, so its pattern has to accept the optional -[0-9a-f]{8} before .json. Otherwise the new names would yield 0 and the stored-order check would be lost. Other callers of End or of the old naming elsewhere in the project probably need a look.

Tests should pin down three things. First, a record written by a commit in this shop now carries the hashed suffix. Second, with an unreachable shop's record waiting, writing this shop's record with the same useId and day leaves three files rather than two. Third, ending this shop's record leaves the other shop's record still reported as unreached, with its useId intact.